The desktop tests only run the front-end under Xvfb with openbox and X input, and the close-during-a-run test reaches the close button by measuring the frame's title bar. That works only under an X window manager that draws decorations. Nothing checks that the running main window is tied to its desktop entry, so a dock can fail to group it with its launcher or show its icon without any test catching it. The tests should also work when the front-end runs on Wayland. They should check that the window's identity matches the shipped desktop entry: the StartupWMClass value on X11, and the entry's own file name on Wayland.

The CloseButtonDuringARunLetsTheRunFinishThenEnds test gets the main window's frame and client rectangles from PlaceOf. It takes the title height as the gap between their tops and asserts that it is greater than 8. It then clicks 12 pixels in from the frame's right edge, halfway down the title bar. That assumes a server-side decoration with the close button at the right. Under a Wayland compositor, or with client-side decorations, there may be no frame to measure, and global coordinates may not map. What the test cares about is that a close request during a run lets the run finish. It does not care about hitting a particular pixel. So I want a helper that closes the window the way its title bar's close button does, and the test should call that instead of doing the geometry itself.

The new test reads the desktop entry under the source tree and pulls out the StartupWMClass value with a multiline regular expression. It asserts that the match exists, so a renamed key fails loudly instead of passing vacuously. On X11 it then compares that value with the window's class. On X11 that is the class part of WM_CLASS. On Wayland it is the app id, which docks match against the entry's file name, so the expected value there is io.github.pagemint.Pagemint. I branch on wayland::Active() from the new wayland_desktop header instead of keeping two tests.

The helper header needs to declare WindowClass and RequestClose, and each needs an X11 path and a Wayland path. The application probably has to set its desktop file name and WM_CLASS to match the entry. I still need to check that. The build must define PAGEMINT_SOURCE_DIR for this test. The test pins down both identities, so if the entry and the window drift apart, the test fails.